The mark-all run is slower than wanted against a plain `cat` of the same sheet files, and nobody can tell where its time goes: loading, marking, building the marked sheets, or each class's flushes and rows. The benchmark should show that breakdown beside the ratio. It should also stop writing every sheet's attached files into the student folder just to check the operation questions.

Today MarkClass loads each sheet with LoadSheet, marks it, stores it through the class batch, and calls sheet.Clear(), which removes the student folder. The old header note does not say where the files are released. The benchmark prints the totals, the syncs, the floor and its ratios against `cat`, but no breakdown. So I cannot say whether reading, marking, writing or storing dominates. I plan to load with TRelease::WhereNeeded so the operation questions are checked in memory, and the files go to disk only for a sheet that in-memory view cannot answer for. The header comment has to say that.

For the breakdown I add a process-wide TMarkParts with Reading, Marking, Writing and Storing in nanoseconds. MarkClass fills it with a QElapsedTimer, and a static Parts() exposes it. It accumulates over every run, so the benchmark must read it after its single mark-all. Storing covers the whole Commit; rows are Storing minus TClassBatch::FlushNanosecs(). A test should check that the four parts sum to no more than the measured mark-all time.